The layered-files test compares a compressed sample against its LAS twin by flattening every point into a tuple of LAS 1.4 fields, sorting the tuples and checking that the two lists are equal. That flattening logic lives privately inside this one test file. Other tests that want to check point-for-point equality across formats would have to copy it, and copies drift apart. I want the point-field comparison to be shared test support that any test can use. The sample-versus-twin check should keep passing exactly as it does now.

Right now this test file defines its own `Fields` tuple, a `hundredths` helper, and `sorted_points`. `sorted_points` opens a file with `LASreaderLAS` and turns each point into LAS 1.4 terms. Coordinates become integer hundredths via `llround`. Legacy return number, number of returns and classification are taken as they are. The legacy synthetic, keypoint and withheld bits are packed into one flags value. `scan_angle_rank` is scaled by 166.666… to get units of 0.006 degrees. GPS time and RGB are included too. It then checks that all points were read without failure, sorts the list and returns it. `SampleDecodesToThePointsOfItsLasTwin` uses it to show that the chunked kpz sample and the plain LAS twin hold the same 1065 points.

None of this logic is specific to layered files. It is a general "are these two files the same point set" check, and other round-trip tests probably want it. So I am moving it into a support header next to `las_bytes.h` and `temp_dir.h`, as `test::PointFields` and `test::sorted_point_fields`, inside the `test` namespace that `test::get` already uses. I considered a comparator that reports the first differing point, but moving the behaviour unchanged is smaller and keeps this test's meaning identical. Better diagnostics can come later.

Once the helper leaves, this file no longer needs `<algorithm>`, `<cmath>` or `<tuple>`. They were only used by the sort, the rounding and the tuple type. `<cstring>`, `<string>` and `<vector>` stay, since the remaining code still uses strings, vectors and probably memory copies in the byte helpers. The new header needs its own includes for the reader, the tuple, rounding and sorting. It also has to keep the `EXPECT_*` checks on `points_done`, `point_count` and `read_failed`, so it includes gtest. A non-inline function defined in a header would break the build if two test files included it, so the header must mark it inline, or its body must go in a support source file that the test build links. I need to check how the existing support headers do this.

For testing, the existing assertion is the pin. The sample must still decode to exactly 1065 sorted field tuples that equal those of the twin. If the shared helper changes the field order, the rounding or the scan-angle scaling, that equality breaks or weakens silently. So I am copying the conversion verbatim, including the 166.66666666666666 factor and the bit layout of the flags.